A kryKey block that is not a valid key is reported as a refusal (result 53) when the connection's request keys cannot be acquired. The malformed block should be rejected for what it is (result 21), so clients get the real reason before any key handling matters.

Today HandleAddRequest calls keys->Acquire(conn) as soon as isRequest is true. Only then does HandleSignedRequest parse the block. If acquisition fails, the operation ends there, so a block that would never parse gets the refusal code 53 and never a parse error. The test with "kryKey: abc" shows this. I want the parse to decide first. I will pass the RequestKeysHolder into HandleSignedRequest. There it acquires the keys only after the request has parsed and state->kind and state->location are set. It acquires before branching on the kind, so every kind of request still has keys, not only adds.

I could reorder the calls inside HandleAddRequest instead, but the parse lives in HandleSignedRequest, so acquiring there keeps the order in one place. If acquisition fails after a good parse, the code still returns 1 as before. The test should expect exit 21 and an ADD line with 21. Both key-ID fields stay "- -", because the block is refused before any certificate ID is known.